Several window tests check by hand that no column title is cut. Each one repeats the same loop over one table's header, measuring each line of the title against its section. The check should come from one shared place. It should cover the whole window under test rather than one chosen table, and a failure should report every title that does not fit.

Today the results window test and the volumes window test each loop over the columns of a single QTableWidget, Mensili() or Righe(). They split each header text on '\n' and require the line's horizontalAdvance in the header's fontMetrics to be at most sectionSize(c). The test stops at the first line that fails and prints only that line. Any other table in the window goes unchecked, and each new form test would copy the same loop.

I plan to add a shared test helper, test::IntestazioniNonIntere, that takes the window and returns the list of titles that are cut. The test then asserts the list is empty and joins it with newlines in the failure message, so one run shows every cut title. The helper follows the pattern of the shared test::NellOrdine helper that is replacing the duplicated copies in the document tests. Taking the widget, not a table, lets the helper probably cover every table inside the window. That still needs confirming in its implementation. The volumes test also no longer needs its local QTableWidget pointer. Multi-line titles must still be judged line by line.